Camera profiles are cached per request, but the cache does not follow the same rules as the project's other caches of GPU objects. It should keep profiles only for the most recently used queues and be emptied when the plug-in unloads. It should also let callers forget every profile so that profile files are read again, while profiles already handed out stay usable.

Today CameraProfileCache exposes only instance() and get(), which takes a queue, path, cache folder, key bytes, stream and setting. Every answer is empty because reading profile files is not built yet. The image caches and StreamClutCache are moving to the shared KeyedCache in velmarin/gpu/keyed_cache.h. There, each cache holds a Key struct with a defaulted operator== and a fields() that returns std::tie of its members. The shared cache keeps the 16 most recently used queues and empties itself on unload. The profile cache should join that scheme instead of growing its own mutex and map, as the other caches used to have. So I give it a Key of command_queue, path, stream_id and setting, compared field by field so two files never share a profile. I also add clear(), which forgets every entry.

I am unsure whether cache_folder or the key bytes belong in the key. For now I leave them out, because the file path identifies the profile. The header comment needs to state the key and the lifetime rules. Tests should pin down that differing paths or stream ids miss, and that profiles handed out before clear() stay valid after it.